The program-folder test puts plugins beside the program in the same case as the qt.conf and qt6.conf that name a folder of plugins. A failure therefore cannot show which of the two got loaded. Each way another user could get code loaded should be its own case, so a failure names the exact cause.

Right now the first entry in the cases table of ProgramFolder.NothingAnotherUserPutsBesideAProgramIsLoadedOrRead does several things at once. It runs PlantMarkers on the shared folder, runs it again on their own folder, and writes the qt.conf files that point at that folder. If markers show up, I can't tell whether the program picked up plugins sitting in its own plugin folders or followed the conf to the other user's folder. The deployed-program test in the other file is being split into stages in the same way, so the two should match.

I'll break that entry into two cases. The first only plants markers in the shared folder. The second only plants markers in their own folder and writes the confs. The empty-folder case keeps the same plant function and just gets a name that also mentions qt6.conf, which WriteQtConfs probably writes too. That leaves three cases in the table. I'm assuming the loop over cases runs each one in a clean setup; that needs checking, because otherwise markers left by the first case could show up in the second. The test should hold for each case on its own: nothing is loaded or read.